The map renderer reaches the external drawing libraries through a single renderer-specific table. That table lumps together entry points that really belong to different libraries: Dovanne's coastline, prefecture and unit-length calls, and Surrick's city-surface calls. Every renderer file depends on it. Now that the document header lives under app/document and each library has its own exports under app/libraries, the renderer should call each library through that library's own exports. Drawing must behave as before, including when a library's function is not available.

Today DrawAreaCoast gets a const RendererEntryPoints reference from rendererEntryPoints(). It calls OnWholeCoastLine whenever that pointer is set. It calls OnWholePrfctrLine only when m_nPrefBorder is 1 and that pointer is set. The arguments are scaleX and scaleY, derived from the map pixel size and kSheetUnits, plus the coast or prefecture-border colour and the coast directory. The table is a renderer-local shim over functions that actually come from Dovanne and Surrick. That duplicates ownership and ties the renderer to one header per consumer instead of one per library.

I'll include app/libraries/DovanneExports.h and take a DovanneExports& from Dovanne(). Each export now wraps its pointer, so the null test and the call both go through the .fn member. I also have to fix the include path to app/document/VeldoranDoc.h, and the RendererEntryPoints include goes. I could keep the old table and have it forward to the library exports, but that keeps the indirection alive for no benefit. The sibling renderer files (sheet blocks, prefecture extents, overview frame) are being moved to Dovanne() and Surrick() in the same pass. Any file still including RendererEntryPoints.h probably needs a look before the header can be deleted.

The edge case that matters is a library that isn't loaded. Both calls must stay guarded so a missing function just skips the coastline or prefecture border instead of crashing. The argument lists and the m_nPrefBorder condition stay identical. A test should confirm that with fn null nothing is drawn and nothing faults. With fn set, each call should receive the same coordinates, scales and colour as before.